When a text import with several series hits a line that has no cells at all (empty, blanks only, or the lone "\r" a CRLF file leaves), the first series should end at that line, just as an empty X cell ends it. Other series should carry on.

In `TTransferData::FromText` each line is split by a per-dataset loop guarded by `hasCells`. That lambda is false when the trimmed rest is empty and holds no delimiter. So for a cell-less line the loop never runs and the row is probably just skipped over. Nothing marks the first series as finished, even though an empty X cell in the same place would truncate it. Blank-only lines and a trailing "\r" from CRLF input fall into the same case.

I could try to fold this into the loop, but its `hasCells()` guard keeps it from ever starting on such a line. Loosening that guard would affect every dataset. A separate check before the loop is simpler: call `PSeries[first]->Truncate(p)` and `continue`, which touches only the first series. I still need to confirm that the row index advances on `continue`. The test should cover "", spaces, "\r" and a space-tab mix. It should check that the first series has 2 points, is closed and keeps Y(1)=20. It should also check that the second series has 4 points, stays open and has X(3)=4.